The tracer does not notice when a traced process moves itself, or another process, into a new process group or session. Today it sees forks, clones, opens, renames, removals, waits and writes. A shell's job control, or a daemon detaching with a new session, goes unrecorded, so the process-group and session picture we report can go stale partway through a run. When detailed tracing is on, a successful setpgid or setsid should be caught on every supported architecture (x86_64, x32, i386, aarch64). The process it affects should then have its job looked at again.

The call tables map each architecture's syscall numbers to a CallKind. They cover x86_64, the x32 variant with its high bit, i386 and aarch64. Nothing in them covers setpgid or setsid, so kind_in can never hand those back. No layer above can act on them: not the ptrace step handler, not the list of calls to stop at, not the BPF configuration. The enum in the header gets two new kinds. This file has to give them numbers on every architecture: 109 and 112 on x86_64 and x32, 57 and 66 on i386, 154 and 157 on aarch64. It also names them in call_name and adds a predicate, is_job_call, in the style of is_file_call and is_descriptor_copy, so callers test one group and not two kinds.

I keep these calls apart from is_file_call. They use no path, and in the tracer they fit the descriptor-copy route better: keep the arguments at entry, act on the result at exit. The tracer then uses is_job_call in three places. It enters the call when details are on. It stores the call's arguments at entry, as it does for a descriptor copy. At exit, finish_job_call looks up the moved process again, but only for a non-negative result. For setpgid with a nonzero pid, the moved process is that pid. Otherwise, meaning setpgid(0, …) or setsid, it is the caller's tgid. The stop-at list and the BPF config also need the numbers. A check is still needed that the BPF side really uses nr_setpgid and nr_setsid.

A test should check each architecture's numbers through kind_in, including the x32 bit set, and call_name for both kinds. It should also confirm that is_job_call is true for these two and false for the rest. End to end, a child that calls setsid, and a parent that calls setpgid on a child, should each lead to a fresh job lookup for the right process. A failed call should not.